The print settings dialog ignores the menu language the user picks. Its window title, field labels, check boxes, radio groups, buttons and the printer line all stay in French. So do the two error messages for an unreadable PDF file and a failed print. Other dialogs are being moved to follow the chosen language, and this one should too. Users who pick English, German or Korean should see every visible text and error here in that language. French users should see the same texts as today. Widget object names must stay as they are.

Today every visible string in PrintDialog is a fixed literal. That covers the window title, the four form labels ("échelle x", "Point zero y" and so on), "Bordure" and "ajuster", the two radio groups with their choices, and the OK, Annuler, Aide, database and printer buttons. ShowPrinter also writes fixed text: "PDF : " before the output file name, or "Pas d'imprimante : fichier PDF" when there is no printer. The two error paths, in PrintToPdfFile and RunPrintDialog, build their messages with Oem on French text. None of this goes through any lookup, so a language chosen in the configuration has no effect here.

The sibling dialogs already show the pattern. The print-all and CAD config dialogs, and the configuration dialog that gains the language combo box, wrap their labels in TrQt and their error text in TrCp850 around Oem. I'll follow the same pattern rather than invent something per dialog. Each QStringLiteral label becomes a TrQt call with the French text as its key. The object names ("Button_ok", "RadioGroup_orientation" and the rest) stay plain QStringLiteral, because code and tests find widgets by them and they must not be translated. I keep "&Enregister Base de données" spelled as it is, since that text is the lookup key and changing it would probably break the match with any catalogue entry.

One real ambiguity needs care. "Impression" is both the window title and the caption of the orientation group box. In English those two would be "Print" and something like "Orientation". I'll give the group box a disambiguating context, TrQt("page orientation", "Impression"), so translators can keep them apart. The catalogue will need that context entry.

The PDF-file error is the harder one. It is glued together as "fichier " + path + " " + Oem("erreur d'accès au fichier") + " !". A translator cannot reorder pieces split around the path. I'll turn it into one sentence with a %1 placeholder, pass it through Oem and TrCp850, and fill in the path with Placed. The French result should read as before. The failed-print message in RunPrintDialog already has the printer name at the end, so wrapping the prefix in TrCp850 is enough there. That matches what the print-all dialog does.

Other things to check. HelpNumbers.h moves into alphabetical order among the includes. Whether QtText.h is already included in this file needs a look. The longer TrQt lines push a few connect calls over the width limit, so they need reflowing. The "PDF : " prefix still goes through name.left(kPrinterNameLength), so a longer translation gets truncated like any printer name. The "Base de données" and "Imprimante..." buttons go through ActionButton and the help button through AddHelpButton. Both should take a QString label as-is, but that is worth confirming.

A test should open the dialog under French and under one other language. Under French, the title, labels and button texts should be byte-for-byte what they are now. Under the other language, the translated texts should appear, and both "Impression" uses should resolve to their own entries. Every object name should be unchanged. For the error path, a failing PDF write should produce a message that contains the path in the placeholder position and still sets AbortFlag. A failed print should still produce the prefixed printer-name message.